The settlement form's amount box lets through text that is not a real amount. Scanned or input-method text, exponent notation such as "1e17", a 17-digit number, or "100.005" with three decimal places can be turned into a number and booked, or silently rounded to the cent. Anything that is not a plain amount of at most two places below the money limit should be refused at F8 with the existing message "请输入有效结算金额,(提示:请输入正数)", and nothing should be booked. Full-width digits are still digits, so "６０" must settle as 60.

The settlement logic used to round its input to the cent. The old case "half a cent above rounds to a cent above" shows that 100.005 was treated as 100.01. A lenient parse of that kind probably also accepts exponent forms and numbers with too many digits. The core is being tightened to refuse three places, 17 digits, 1e17 and the shared set of hostile number texts with the amount message, and to read full-width digits as ordinary ones. The other money forms get the same check. The settlement form reaches that core from its F8 key, but it may read or pre-format the box text on its own path. A unit test on the core alone would not show that the form hands over the raw text. So I want a form-level test in TestSettlementForm that drives the real key path.

The test fills the form through the pickers and picks the 购进入库 document 1. It snapshots settlementBooks(), then for each hostile text clears the box and types the text whole with typeText, the way a scanner or input method delivers it, and presses F8. After each attempt exactly one more dialog must have been shown, its text must be the amount message, and the books must be unchanged. The extra texts "12345678901234567", "1e17" and "100.005" cover the money limit, exponent notation and the two-place rule. Because the dialog count is checked with indexOf, the list must hold distinct texts. Otherwise a repeated entry would match the wrong position.

Last, I type the full-width form of "60". F8 must raise no further dialog, so the count stays at texts.size(), and the newest t_sz_detail row must carry zc equal to 60. That shows full-width input is read as digits and books normally. It also proves the refusals came from validation and not from the form being stuck in some other state.